The arithmetic and concatenation formatting rules each carry their own identical loop for collecting a chain of operands joined by operators. The loop should live in one place so both rules read chains the same way and fixes apply once.

Today ruleArithmetic and ruleConcat each start from an operand at seq[i] ending at operandEnd. Each then loops: find the next significant node, stop unless it is an operator of the right kind, find the following operand, stop unless it has an end, record the operator position and the operand range, and advance end. The two loops differ only in the predicate, isArithmetic versus isChainOperator. ruleConcat also tracks hasConcat inside its loop, checking each operator against "||". I want a single helper in the shared header that takes the operator test as a plain function pointer and returns the operand ranges and operator positions. end stays an in/out reference because both callers use it afterwards for "i = end - 1".

Folding the "||" check into the helper would make it concat-specific. I keep it in ruleConcat as an any_of over the returned ops, which gives the same answer. The header needs <utility> for std::pair. Tests should pin down that chains end where they did before: a trailing operator with no operand after it, and a chain made only of non-concat operators, which ruleConcat must still skip.